When a writer is killed partway through publishing a file, its temporary file stays in the directory for good. Over time these orphans pile up beside manifests and in the state directory and waste disk space. Such leftovers should be cleaned up, but only once their writer is truly gone.

Today publish_file writes into a temporary named by temporary_name: the target name, a dot, the pid, a dash, 16 lower-case hex digits and ".tmp". It then renames that file into place. If the process dies between creating and renaming, nothing ever removes the temporary. The name already records the owner's pid, so I can sweep for these files. I will declare a helper in this header, remove_stale_temporaries(dir_fd, optional name). It parses entries strictly, with no leading zero and nothing above INT_MAX. It drops only regular files, never links. It drops a file only when kill(pid, 0) fails with ESRCH. EPERM means another user's process is still alive. A reused pid keeps its stale file until the new owner exits, and I accept that.

Scope matters here. The manifest's folder belongs to the repository, so publish_manifest passes the manifest's own name. lock_state_for_publishing owns its whole directory and passes nullopt, after it takes the exclusive lock. The helper lists entries through its own descriptor and removes them only after the listing has been read. Errors are ignored, since only disk space is at stake. Tests should cover several cases. A dead pid's file goes, and a live pid's file stays. Malformed names are skipped: a missing dash, upper-case hex, a zero-led pid. A symlink with a matching name is left alone. A temporary of some other name survives in the manifest folder.